A panel script cannot wait for another program. Its only steps are fixed-time waits, waiting for a client to open the device, and waiting for reads. So when a test harness drives the simulated panel next to some other process, there is no reliable way to hold a button until that process reaches a given point. Guessed sleeps are flaky on a loaded machine. I want a script step that holds the steps after it until a named file exists, with an optional timeout in milliseconds. A missing path, a negative time, or too many numbers should each be reported with the line number. If the time runs out, the step should fail and name the file.

Today each kind of step is described in kShapes by its op, the kind of control it applies to, whether it names a control, and a minimum and maximum count of numbers. parseScript reads those shapes. After the op it either takes a control name or goes straight to numbers, and runScript carries out each step in order and logs it. Every wait a script can express is either a fixed delay or something the model itself observes. None of them can see anything outside the process, and that is the gap.

The new step, `wait-file <path> [ms]`, needs a word that is neither a control name nor a number. I'd rather not bend the control-name path to accept it, because that path checks the word against the panel's controls. Instead each shape gets a flag saying a file path follows the op. For shapes with that flag the parser stores the word in a path field on the step and moves on to the numbers. With no word at all it fails with "\"wait-file\" needs a file path". The existing "takes nothing after …" message also needs a path wording, though wait-file itself allows one number, so it never reaches that message. A too-long line instead gets the generic count message, "takes 0 to 1 number(s)". The negative-time check must include wait-file, so that "wait-file /tmp/go -5" reports "negative time". Step probably needs a path member in the header, and the log line in runScript should print the path after the op so a log shows which file was awaited.

At run time the step polls for the file until it exists or the timeout passes. On timeout it reports "<path> did not appear within N ms". That matches the other wait failures, so a case with /nonexistent/go and 20 ms fits the table of existing failures. What the wait does when no number is given still needs settling in runScript. It should probably mirror whatever wait-open does without a time. Polling with a short sleep is simpler than inotify, and it behaves the same on any filesystem, including one where the directory itself doesn't exist yet.

For tests I add the three parse errors to the bad-lines table and the timeout case to the failure table. I also add one end-to-end test. It makes a temporary directory with mkdtemp and runs "press stop / wait-file <path> 60000 / release stop" on a thread, where the path is the file go inside that directory. It waits until the model shows buttons 0x0001, then sleeps briefly and checks the button is still held. Only then does it create the file. After that it joins the thread and checks that the run succeeded, that the buttons are back to 0, and that the log contains "line 2: wait-file <path> 60000". The brief sleep is what shows the release really waited rather than racing ahead. The test needs the thread header and removes the directory at the end.